The list and data exporters show their own message boxes through a reporter passed in by the caller. That ties plain file writing to the UI. It also means a caller only gets true or false back and cannot tell whether the file could not be written, the rows failed to read, or the data kind has no export at all. I want these exporters to hand back a result that says what happened and carries any success message, so the caller decides how to present it. This matches how the measurement-line, plan-image and DXF exporters are meant to report.

Today every exporter in this file takes an IReporter& and returns bool. The shared WriteColumns helper opens a CTextFileWriter and writes the optional header and one joined line per row. It posts FilesTexts::OpenFileFailed with an exclamation icon when Open or Commit fails. When rows.Failed() is true it returns false with no message, relying on the comment that the broken read was already reported. ExportList and ExportData post DataExportSuccess and ExportSuccess as information messages on success. ExportOutputFile posts nothing when it succeeds. ExportData quietly returns false for a kind that HasDataExport rejects. The memory-row overloads only wrap the rows in CMemoryListRows and forward the reporter.

The cause of the problem is that a bool collapses several different outcomes, and the reporter parameter forces a UI concern into core code. The fix is to return an Outcome and drop the reporter entirely, including the reporter.h include. The exporters in other files use the same Outcome and Status shape: return {Status::FileNotWritable} and {Status::DatabaseError} on failure, and Outcome::DoneSaying(...) on success.

I keep WriteColumns returning a bare Status rather than an Outcome, because it never has a message of its own to carry. It returns FileNotWritable for a failed open or commit, DatabaseError when the rows broke off, and Done otherwise. Commit collapses to a single ternary. The public functions then decide about the message. ExportList and ExportData pass a non-Done status straight through as {status}, and wrap success in DoneSaying with their existing texts. ExportOutputFile wraps the status as is, so success still carries no text. The alternative would be for the helper to build the success Outcome itself, but then it would need to know which text each caller wants, or which caller wants none. The memory overloads simply lose the reporter argument.

There are three edge cases. First, a broken read now becomes DatabaseError instead of a silent false. The comment above that check still says the failure "has been reported", so I need to look at whatever maps DatabaseError to a message: the user should get one notice, not two. Second, ExportData with an unsupported kind returns NothingToDo, which should probably stay silent at the call site. Third, the old file is still kept on a failed read, because the writer is never committed in that path.

Every caller of ExportList, ExportOutputFile and ExportData has to change. Each one must stop passing a reporter and instead present the returned Outcome, presumably through whatever helper turns a Status into its message. The matching header declarations change too. The measurement-line, plan-image and DXF exporters move the same way, so their callers need the same treatment. Those two plan exporters also start refusing a plan whose data.readFailed is set.

The tests should drop CRecordingReporter and check the returned Outcome. They should assert Succeeded() for the output-file cases and that MessageOf(outcome).text is empty there, since that path has no success message. For the list export they should check DataExportSuccess with the Information icon. A failing-rows case should pin down DatabaseError and an unwritable path FileNotWritable, and ExportData with a kind such as Code versus an unsupported one should pin down ExportSuccess versus NothingToDo.